When I import a definition file in the main window, a truncated or older file goes through silently. I want the import to notice an incomplete file. Any warnings the import produces, such as for an older format it cannot check for completeness, should be shown to the user instead of dropped.

Today importChosen opens the file, reads it with file.readAll(), and passes the bytes to importDefinition, which returns just the stored TransID. The reader is gaining an end marker and can now flag an older format that lacks one. It hands that back as warnings beside the TransID in an ImportResult, so the GUI has to take the result and show each warning. I show them through showError with StyleWarning under the "Main.mnuImport_Click" context, then use result.transId for the combo box as before.

Reading also moves to the shared readDefinitionFile(file, name), so the GUI and the command line probably check the file's bytes the same way. That means the native-separator name must exist before the read, so I compute it first. The command-line import does the same and passes its warnings to warn. A test should import a format-1 file without the end marker and expect exactly one warning naming that file, while the TransID still comes through.